The tray menu offers no way to bring terms from outside into the base. Translators and terminologists often hold entries in TBX or CSV files from other tools. Today those entries have to be retyped one record at a time. I want an "Importer des termes…" entry in the tray menu, placed with the management entries. It should let a manager or administrator pick a file, add its entries as records, and see a short report of what was read and added. Anyone below manager level should be refused, the same way they are for other management functions.

The tray menu now lists five groups of entries, separated by dashes. The first covers adding, searching and printing records. The second covers domain and user management. The third holds compaction and database configuration, and the menu ends with sign-out and quit. Each entry first makes sure someone is signed in, then checks the session level before opening its window or calling `refuse`. Nothing in the menu reads an external terminology file. The print selection window is gaining a TBX/CSV export next to this, so adding the import here gives the round trip.

I'll add a `mnuImportTerms` entry labelled "Importer des termes…" right after "Gestion des usagers", before the second separator. It belongs with the management tasks and not with the database maintenance ones. The slot `importTerms` follows the same shape as `openAccounts`: it calls `SignInDialog::ensureSignedIn` first, and if `m_session.isManager()` holds it hands off to `TermExchange::importFile`. Otherwise it refuses with `kManagerRefusal`. I keep the file choosing, the parsing and the report in the interchange code so the tray stays a dispatcher. An in-menu importer would duplicate logic that export also needs. The refusal has to happen before any file dialog opens, so a refused user is never asked for a path.

There are two edge cases. The first is a refused user: no file request, no rows written. The second is a cancelled file dialog: the import should show nothing at all, not an empty report.

In the tests, the existing menu-order test has to list the new entry between "Gestion des usagers" and the second "-". The new test uses the legacy fixture several-terms-v3.tbx. Signed in as a level-2 user (Élise Gagnon), triggering the action gives exactly one "Accès refusé!" message. The queued file name must stay unconsumed, and Files must stay empty. Signed in as the level-1 manager (Jean-François Côté), calling `importTerms` directly gives a report titled "Importer des termes". That report starts with "Importation de « several-terms-v3.tbx »", then "3 entrées lues", then "1 fiche ajoutée", each on its own line. Exactly one Files row must have CreatedBy set to that user. A further call with no file queued must leave the message count unchanged. The test needs QDir and the `LEXIVAR_LEGACY_FIXTURES` path, which the build probably defines already; that still needs a look.